When a Digipan log has a value that opens with a double quote and never closes it, the import gives no warning or a misleading "closed only on line N" one. It should say plainly that the quote is never closed and the rest of the log becomes one value.

Today a value's `ValueInfo` records `line`, `endLine`, `index` and `lastOnLine`. The importer warns only when `endLine != line`. An unclosed quote on the last line therefore passes silently. One that spans lines is reported as closed on the file's last line, which is wrong. Nothing in the info tells a closed quote from one that runs to the end. `lastOnLine` can't stand in, because it is also true for a properly closed value at the end of the file.

I'll add an `unclosedQuote` member to `ValueInfo`, defaulting to false. `ValueStream::Next` sets it when `pos_ == end_` right after `ScanQuoted`, before stepping over the closing quote. The unquoted branch and the `NextLine` fast path must clear it explicitly, since the info objects are reused. The importer checks this flag first, then the spanning case, whose wording I also tidy. Tests should pin the flag true for the unclosed value and false for an ordinary one. They should also check both warning texts with their line numbers.